When a rebuild from TGA files includes one too short to hold a TGA header, an empty one above all, the user only finds out after naming the output archive. Such a file gives itself away by its length alone. The rebuild should report it and stop before asking for the archive's name, the way an unreadable folder is already reported.

The rebuild routines ask for the archive target through askForArchiveTarget after listing the folder. Header problems only surface later, when scanTgaHeader runs and TgaScanProblems::brokenText composes the "too short for its header" sentence. For a file shorter than kTgaHeaderSize, though, its length alone decides the outcome, so I can tell it up front. I'll add tgaTooShortText(label, path) next to brokenText. It stats the path and returns "" unless it is a regular file shorter than the header. Otherwise it feeds scanTgaHeader a null buffer with the real size, which by design reads nothing. That way the message wording stays exactly what the later scan would give. A stat failure or a non-regular file also gives "", so reading the file later explains those cases.

The callers are the CC images/tex rebuild, which loops over sources, and GDGRebuild, which loops over each entry's images with the label "folder/file". The test should cover 0 and 3 bytes. It should expect the exact "18 bytes expected, but N found" error, a single dialog, and an existing target file left untouched.